The lookup integration tests still cover hostile conditions that the drill suite now handles with more checks. These are a cddb server that never answers or never closes, and the window being destroyed while a lookup runs. Running both copies doubles the slow, timing-sensitive work and leaves two places to keep in step. The ripping tests have the same overlap for the window going mid-rip and for copying after a cancel. The integration files should keep the ordinary reply, pick and disc-change paths. Each hostile scenario should live in one place, and the file headers should say where.

The lookup integration file has a test, ServersThatNeverAnswerOrNeverCloseEndInReady, that loops over a server started with --never-close and one started with --delay 60000. For each it waits up to 15 seconds for "Ready", relying on the shortened one-second silence bound. The race test also ends by switching back to the first disc, hiding the window while "Querying freedb..." shows, and checking that destruction takes under a second. The drill suite has WindowDrill.WindowClosedDuringALookup, which uses the same 60-second delay and also checks that the process survives and no thread is left waiting. The header of this file still lists the never-answering and never-closing servers and the window's destruction among its own cases. Whatever the lookup tests drop there, I need to check it is actually covered there.

I plan to delete the never-answer/never-close test outright. I will also cut the destruction tail from the race test and rename it RacesWithPicksAndADiscChange so the name says what it still covers. The header comment will list what remains and point to the drills for the rest. The alternative is to keep a thinned duplicate here, but that keeps the slow waits and splits the coverage without adding any assertion. The race test still needs its disc-change check to finish normally, ending with column 2 reading n1, n2, n3, so I stop right there.

The ripping side moves the same way. The mid-rip close moves into WindowDrill.WindowClosedDuringARip. That drill gains the checks that the track being copied ends "Cancelled", the next track's statuses are empty, and a fresh window copies a selected track again. The post-cancel tick and re-copy in the Ripping cancel test defer to the cancel-at-last-block drill. The drills switch from DrillServer to CddbServer and use requestCount(). Any include or helper that only the removed tests used, such as chrono or thread here, still needs a look before I drop it.